On Windows, an error box shows its message exactly as given. If a line holds a long unbroken word, such as a long file path or URL, the message box grows wider than the screen, and part of the text, and possibly the OK button, ends up off-screen. The Qt side already cuts long lines in the middle so the box stays within half the screen. Windows error boxes should do the same: cut each line that would not fit, measured in the font message boxes actually use, so that both the runtime error box and the startup error box stay on screen.

Right now showError and showStartupError pass the message straight to MessageBoxW. Windows wraps at spaces but cannot break a long word, so a single long path widens the box past the screen edge. The Qt Application::boxText avoids this by eliding each line in the middle to a width based on the screen. I am moving that logic into shared core code, bimzel::fitBoxText and bimzel::boxTextWidest, with the half-screen divisor, the 200 floor and the 600 fallback kept as named constants. Both platforms can then call it with their own measuring function. On the Qt side it also measures no more of a line than could fit, so a very long message does not leave the box blank while it is laid out.

On Windows, I get the usable width of the primary monitor from SPI_GETWORKAREA and pass 0 if that call fails, which lets boxTextWidest pick its fallback. To measure I need a DC and the font message boxes use, which is lfMessageFont from SPI_GETNONCLIENTMETRICS. If that call or CreateFontIndirectW fails, I fall back to DEFAULT_GUI_FONT rather than measuring in the DC's default font, which would be too far off. If GetDC fails I return the message unchanged, since an uncut box is better than no box. The measure lambda converts the u16string piece to a wstring, which on Windows holds the same UTF-16 units, and calls GetTextExtentPoint32W. Afterwards I restore the previous font, delete the font only if I created it, and release the DC.

The startup function's parameter is currently named boxText, which would hide the new helper. I am renaming it to text. writeToStdErr still gets the full, uncut message and line, so nothing is lost from the log. Only the box shows the cut text.

Tests belong at the core level. A line that fits is returned unchanged. A line that is too wide is cut in the middle with an ellipsis and fits the width under a fake measure. Lines are handled independently across '\n'. boxTextWidest should return half the width, never less than the floor, and the fallback for 0. A check that the measure function is never called on huge pieces would pin down the speed guarantee. The Windows wrapper is glue and probably only needs a manual look with a long path.